Importing large scenes through the host is slower and heavier than on a real host. Every freed block goes straight back to the C library, and large buffers come back to the system and have to be faulted in again page by page on the next request. So the import benchmark measures our allocator, not the importer. The host's memory should behave the way a real host's does for large scenes: freed memory is kept for reuse and big blocks are cheap to get again. Setting KELVO_HOST_MEMORY=plain should still give the old plain behaviour. Benchmarks should be able to report which policy was in effect.

Today MemAlloc does two checks first: the injected-failure check and the kLargestBlock cap. After that it hands every request to std::calloc, with a zero size bumped to one byte so callers still get a distinct pointer. MemFree is a bare std::free. Glibc decides for us when to trim the heap and when a block gets its own mapping. For a multi-million-polygon import that means large arrays are mapped and unmapped repeatedly, and each fresh page costs a fault. The importer ends up timed against the system rather than against a host that keeps its memory.

I want two things. The first is a managed policy. In it, large blocks of 4 MB and up get their own anonymous mapping, rounded up to 2 MB and hinted with MADV_HUGEPAGE. Everything smaller comes from the heap, with mallopt raising the trim threshold and setting the mmap threshold to 4 MB, so freed heap memory stays with the process. The second is that freeing must know where a block came from. Wrapping calloc alone cannot tell a mapping from a heap block, so every block gets a header in front. It is 64 bytes, so the caller's pointer stays aligned for any type, and it records the source and the mapped length.

When a mapping is released, I give its pages back with MADV_DONTNEED and keep the address range in a small list, capped at 16 entries and 1 GB. A later request reuses the smallest kept mapping that fits without wasting more than half. After DONTNEED the pages read back as zeros, so calloc semantics hold without clearing anything, and kept mappings hold no resident memory. If madvise fails or the list is full, the range is unmapped instead. The list is a leaked static behind a mutex, because blocks may still be freed during exit after ordinary statics are destroyed.

The policy is chosen once, lazily, in Managed(). Setting KELVO_HOST_MEMORY=plain picks the plain policy, and so does an address or memory sanitizer build. In plain mode, non-sanitizer builds still use the header on the heap path, so MemFree stays uniform. Sanitizer builds skip the header entirely and call calloc and free directly, because a header would hide overflows at the front of the caller's block from ASan and MSan. The mallopt calls happen only when the managed policy is taken, so plain really is glibc's defaults.

There are several edge cases. A zero-size request becomes calloc(kHeader, 1), which is still a distinct block. MemFree has to return early on nullptr before it steps back to the header. kHeader plus size cannot overflow, because kLargestBlock is checked first. An mmap that fails must still reach ReportOutOfMemory, just as a failed calloc does. The header needs a static_assert to keep it within kHeader. malloc.h and mallopt are glibc-specific, which probably matches the platforms the host targets, but that needs a look.

Elsewhere, I add test::MemoryPolicy() returning a readable description, and declare it in the testing header so the import benchmark can print which policy ran. Tests should pin several things down. A large block freed and then reallocated at a similar size must come back zero-filled even after the caller dirtied it. Returned pointers must be aligned for any type. MemFree(nullptr) must be harmless. Injected failures and the kLargestBlock cap must still report out of memory in both policies. MemoryPolicy must reflect the environment variable.